Converting a sheet to MARC, or merging files into another encoding, silently loses characters that the target encoding lacks. Only the encoding-convert job reports such losses. The other jobs should report them too, and a sheet should name the affected rows by row number rather than by record number. Otherwise users get damaged records with no warning.

Today the problem message ("12个字符GBK中没有、3个字节不是有效的字符编码（第3、9条记录）") and the tally of problems are both private to the encoding-convert code. ProblemText and RecordNumbers sit in an anonymous namespace. The tally is inlined in the record callback: add the counts, count the record, and keep up to kFirstProblemRecords numbers. The sheet and merge jobs need exactly this, so I am exposing it in the header instead of copying it. The header gets ConversionProblemText and NoteConversionProblems, and the convert job calls them in place of its inline code. Its output stays as it is.

A sheet counts rows, not records. So I am adding a ProblemPlaces enum that defaults to Records. With Rows, the text says "第3、9行" with no "记录"; with Records, it keeps "条…记录". NoteConversionProblems has to return early when here.total() is zero, so a clean record is neither counted nor numbered. Tests should check the Rows wording, the "等共N行" overflow, and the cap on first numbers.